The process-level tests that start the real program binary each repeat the same dozen lines of setup. Each one reads the binary, runtime and config folders from the environment, builds the lock file and settings folder paths, wipes the leftover settings and lock, resets the runtime folder's permissions and creates the output folder. The copies have already drifted apart, for example in their comments and in where the output folder is created. I want these tests to share one setup that guarantees the same clean starting state every time, so the test bodies show only what each scenario is about.

Today every ProgramProcess test is a plain TEST that starts by fetching QRB_TEST_BINARY_DIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It asserts that all three are set and derives the path to OndrixQRB, the "QRB Ondrix Software.lock" path in the runtime folder and the "QRB GmbH" settings folder. It then removes the folder and the lock, sets the runtime folder to owner_all and recreates the settings folder. Later in the body it also creates an "out" folder under the config home for the program's printed output. The three tests do this with small differences. Only one explains why the permissions are reset, and one checks that the binary exists.

I'll turn ProgramProcess into a ::testing::Test fixture with a SetUp that does all of this once. The results go into members: binary, runtime, lock, folder and outDir. Each test becomes a TEST_F that keeps only its own work: writing its Ondrix.ini, starting children, checking output. I considered a free helper function that returns a struct of paths. The gtest fixture fits better, though. The test suite name is already shared, SetUp runs before every test body, and a failing ASSERT_TRUE in SetUp keeps the body from running at all. That matters here: without the environment variables there is nothing sensible to do. A plain helper would need extra care for a fatal failure to stop the caller. The widget tests elsewhere are moving the same way, toward a shared fixture with the settings-folder handling in one place, so this keeps the style consistent.

Keeping the test names unchanged matters, so filters and reports still match. TEST_F with the fixture named ProgramProcess keeps "ProgramProcess.<name>" as it was. I'll also move the outDir creation into SetUp. Every test used it, and doing it up front means a test can't start a child before its output folder exists. The check that the binary exists stays only in the test that had it. I won't make it a new requirement for the others, because I don't want to change what those tests demand. The "as a runtime folder is" comment moves into SetUp so it now explains the permission reset for all tests.

On edge cases: SetUp deletes the settings folder and the lock before each test, as each body did before. So a test that kills a child and leaves a stale lock still cannot leak it into the next test. The out folder is not wiped, also as before. Each test writes differently named files (server.txt, first.txt, lost.txt and others), so that is fine as long as the names stay distinct. runtime changes from a const char* to an fs::path. lock is now built with the path's / operator, and fs::permissions accepts the path directly.

Nothing outside this file needs to change for it. The helpers it uses, such as TChild, WaitForLock, ReadAll and AskConfigServer, keep their signatures. The fake amplifier setup in the SIGTERM test now sits before its ini write with no setup in front of it, which is fine.

No new test is needed. The point is that the existing three run unchanged in behaviour: the config-server switch still answers with the scanned model, a second start is still refused and the settings are still written on close, and a resetting amplifier is still reported lost once. If one of them starts failing after this, the shared SetUp has changed something it shouldn't have.